The modern-codecs module currently sits beside the program, so when it is packaged into a system library folder, packaging tools ask ldconfig to index it. It should live in a folder of its own under the program's folder. Loading, messages and tests should all follow that location.

Today moduleFolderBytes returns the program's folder from programFolderBytes, which reads /proc/self/exe. The module file is expected right next to the executable. When the program lands in a library path, that placement pulls the plugin into ldconfig's view. The loader already joins a folder with the module file name, so the cleanest fix is to append a subfolder name to the program folder and leave the rest of the loading untouched. The test override keeps taking its folder as given. If readlink yields a path with no usable slash, programFolderBytes currently returns "/". Appending the subfolder to that would be odd, so instead it should return empty and moduleFolderBytes should pass that empty value through.

The missing-file message can no longer say "beside the program", so it should print the full path instead. The tests then have to match on a path prefix, and the module test's helper needs to point into the subfolder. The linkage test also has to look for the .so under the new folder. The build and install rules probably need to place the module there too, which I still have to check.